When the main menu is hidden during a session, nothing on screen tells the user how to bring it back. Someone who hides the menu, by accident or on purpose, can be left stranded with no visible way to restore it. The status line should show a short hint naming how to get the menu back, but only while the menu is hidden and the session's key bindings (Ctrl+M among them) are active.

Today `ShowMainMenu` swaps the menu widget in or out and records the state in `gApp.m_bMenuShown`. `SetAcceleratorTable` rebuilds `m_Accelerators` for whichever table id is current. Neither of them puts anything in the status bar, so once the menu is gone nothing names the way back. The hint is only accurate when both conditions hold: the menu is hidden and `m_nAcceleratorTable` is `kAccelTableSession`. Under any other table the restoring key may not be bound, and showing it would be misleading. So I need one helper that re-evaluates both conditions, called from both places that change either one. In `SetAcceleratorTable` the call goes right after the id is stored, and in `ShowMainMenu` after the flag is set.

I create the label lazily as a permanent status-bar widget the first time it is wanted. After that I only toggle its visibility, so I never create or destroy widgets on every table switch. If it is not wanted and does not exist yet, the helper returns early. The header needs the `m_pMenuHint` member, presumably initialised to null, plus the text constant, and `QLabel` has to be included. I use `isHidden()` rather than `isVisible()` in the `MenuHint()` accessor so the answer does not depend on whether the window is shown, which keeps it testable offscreen. A test should check that the hint is empty with the menu shown, present once the menu is hidden under the session table, and empty again under another table.